On the set-parameters page, a filing folder name that contains a quotation mark or a control byte is accepted today. This happens both when the user types the name and when the user picks it from the device's folder list. Either way the send then fails later, because the PJL job stream cannot carry that name. The page should refuse such a name up front with the usual bad-folder-name warning.

Today OnWizardNext checks only the length of a typed folder name, and only in kFilingFolderName mode, against kMaxFilingFolderName. A name picked from the cached folder list in kFilingFile mode is not checked at all. The device can list a name with a quotation mark, and the job stream's quoted values refuse quotation marks and control bytes. So such a filing choice passes the wizard and then the whole send fails. The check I need already exists as jobcheck::IsQuotableValue. It now lives in stream_values.h, so this file includes that header instead of reaching into the job record.

I extend the typed-name condition to also reject non-quotable names, using the same IDS_BAD_FOLDER_NAME warning. I add a second check for file mode. It is guarded by m_nSelected being at least 0 and below RowCount(), so no selection, or a stale index, is not indexed into m_Folders. Cleaning the name here is not an option, because a listed folder must match the device exactly. Refusing it is the only honest choice. Tests should pin down several things: a typed "Q\"3" warns; selecting a listed row "Q\"3" warns and keeps that selected row; selecting a plain row "Q3" passes with no warning.